The calendar view is hard to use with a screen reader and does not adapt to the screen. Its arrow buttons, year box, day table and birthday/appointment markers have no spoken names, so a listener cannot tell which day a marker belongs to or what the selected day holds. The view cannot shrink below its designed size. The month and year can crowd the legend and spinner. Weekend days do not stand out readably on both light and dark themes. Every control should be named, and the view should resize down to a sensible minimum.

Today the calendar window sizes everything through the single-axis `twips` helper. `resizeEvent` sets `Calendar1` to at least the designed 7935 by 5295 twips, whatever the window's size, so a smaller window only clips the calendar. The marker size is `twips(255)`, so it scales with the twips conversion even though the marker picture is a fixed image. No control carries an accessible name. The spinner arrows have only tooltips, and the markers are unnamed labels. A screen reader therefore reads the grid of days and learns nothing about which ones are marked.

For sizing, I want the window to report its designed size as its `sizeHint` and to compute a real `minimumSizeHint`. Then `resizeEvent` can simply make the calendar fill `rect()`. Any window or layout that honours the minimum keeps the six weeks readable, and the calendar no longer spills past the view; whether every host does so still needs a look. The minimum comes from the content. A cell must be tall enough for a line of text or a marker, and wide enough for both markers: the red one sits `twipsX(240)` right of the blue, plus 2 pixels of margin on each side. It must also fit a short day name like "Wed". The title bar needs room for its left and right margins, the longest month name with the button's frame and arrow, and the year button. I derive the month button's frame by subtracting the width of its current text from its `sizeHint`, which avoids guessing at style metrics.

The marker becomes a fixed 17 pixels, which is 255 twips at the designed density. The picture does not grow with the font, and stretching it would only blur it. Elsewhere, the twips calls move to `twipsX` and `twipsY`, probably so that horizontal and vertical scaling can differ, as the other windows are doing too. In the navigation bar I widen the layout's left and right content margins. This keeps the month and year between the legend on the left and the spinner on the right instead of under them.

For accessibility, I name the spinner buttons after their tooltips, and I name the calendar, its year edit, the day table and the two legend markers. Each visible marker needs a name that includes its date, so I need a helper that maps a cell from 1 to 42 to a date in the month shown. The calendar widget always shows a full leading week of the previous month when the 1st falls on a Sunday. So the offset is the day of the week mod 7, with 0 becoming 7, and cell 1 is the 1st minus that offset. A new method walks all cells, skips hidden markers, and names the rest, for example "Birthday on" plus the long-format date. It also sets the day table's description to the selected date followed by its markers or ": nothing marked". The marking code probably has to call it after it shows and hides markers, and on selection changes; I still need to check where.

Weekends get a red foreground: dark red when the palette's Base is light, light red when it is dark (lightness below 128). Since a theme switch changes the palette, `changeEvent` re-applies the colours on `PaletteChange`.

The test should check that after `MarkCalendarDays` each shown marker's accessible name is "Birthday on" or "Appointments on" followed by the cell's long-format date in the current locale. That date is counted from the first cell of the month shown, which pins down the off-by-a-week case when a month starts on Sunday.